From the main window you can neither print the 3D scene nor save it as a PDF page. The options, graphs and demonstration windows cannot be reached from the menu. The drawing panel's "New window" button does not redraw the trajectory in the 3D graph window. When a warning is logged without asking a question, the status line does not count it.

All of these should work from the main window. Printing and PDF export should render the scene as it is currently viewed. Cancelling a print or save dialog should happen quietly, and a real failure should be reported to the user.

Today the main window's constructor connects only a few MainMenu signals: configuration, trajectory export, orbit control, quit, about and help. `connectHandlers` wires the case boxes, the example chooser and the command row. Nothing handles printing or PDF output, and nothing opens the options, graph or demonstration windows. The drawing panel's new-window click has no handler, and the warning box's `logShown` reaches nobody. The features probably exist elsewhere, but this window never hooks them up, so the user has no way to reach them.

For printing and PDF I want two slots, `MnuImprimer_Click` and `MnuExportPdf_Click`, declared in the header next to `MnuExport_Click`. Each should hand the scene-printing code the same model, camera and size the 3D view uses, taken from `m_traceur`, plus its `renderOptions()`. That way the output matches what is on screen rather than some default view. I could rebuild a camera the way the batch path does, homing it and fitting it to the scene bounds. That is right for a headless run, but in the window the user has already framed the view, and the page should keep that framing.

Cancelling has to be silent in both slots. For printing, I only warn when the outcome is `PrintOutcome::Failed`, so a cancelled dialog produces no message box. `exportScenePdfAs` returns a plain bool. I show "Scene written as PDF" in the status bar on success, and warn only when the error text is non-empty. I am reading an empty error on false as a cancelled file dialog, which I should confirm against the scene-printing code. Otherwise every cancel would pop up an empty warning.

The other menu items need little code, so I connect them with lambdas. Options calls `showOptionsWindow(this, false)`. Graphs calls `showGraphWindow()`. Demonstration calls `showDemonstrationGraph(this)`. These need the new includes.

The "New window" button calls `redrawRunInGraphWindow(m_driver->record())`. That redraws the trajectory of the current run, or of the last run when the simulation is idle, and I note this in a comment. Connecting `WarningBox::logShown` to `RunLoop::refresh` lets the status line count warnings that were logged without a question. `installPrinterHint()` goes into `Form_Load` inside the first-load branch, right after `Demarrage`, so it runs once with the case set up. What it shows exactly is for the scene-printing code; I only call it at the right moment.

On the command-line side the same scene gains a `--pdf` output. `writePictures` writes the PNG and the PDF, reporting a line for each file written. The batch tests cover that part: the file starts with "%PDF-", "PDF page:" appears in the output, a path that cannot be written exits with code 4, and a missing folder is rejected as a bad argument. The window slots are harder to test automatically. Checking by hand, I want to see that cancelling either dialog shows nothing, that a failed print shows the "Print" warning, and that "New window" uses the live record during a run and the last record afterwards.